Redacting page content has no resource bounds. Deeply nested operand arrays, deep form nesting, long runs of saved graphics states, or a web of forms drawn many times over can make one page's redaction take unbounded time or memory. Redaction should finish predictably on hostile or malformed files.

The limits header already caps other content work, such as kContentsArrayMaxDepth and kContentMaxPageBytes, but it has nothing for redaction. The redaction filter probably recurses into operand arrays and follows "Do" into forms, and it keeps a stack of q states. A crafted file could blow the stack or memory. A shared form drawn repeatedly at every level also makes the total work exponential in depth, so a depth cap alone does not fix it. I want named limits that fail soft. An array nested too deep is skipped and kept empty. A "Do" at the form depth cap is written out but not followed. A q past the saved-state cap is counted, not stored, so its matching Q still balances. There is also a per-page budget on form runs and form bytes. A fixed buffer size for rewritten numbers sits alongside these.

The redaction code still has to be changed to use these constants, and I need to check where the depth counters start. Tests should cover each limit. Arrays nested past 64 should come out empty. A form chain deeper than 8 should leave the last "Do" unfollowed. More than 1024 q's should still pair correctly with their Q's. A form graph that fans out widely should finish within the per-page budgets. Formatting the largest float should fit in the number buffer.